Loading a large folder in the picture viewer feels slow. Thumbnails only begin decoding once the first load starts after the window appears, and then the window takes just one picture per event-loop turn, redrawing the pane, progress bar and count every time. Decoding should start as soon as the folder is known, and thumbnails should reach the pane much faster. The window must still answer input and close promptly during a load.

Right now the constructor resolves the folder and lists the pictures, but decoding only begins when Load_Dia runs. Each loadStep then takes a single ThumbnailResult, adds its frame, sets the progress bar and text, calls Form_Resize and shows the pane. With one relayout and paint per picture, the window falls behind, and since the loader keeps only a bounded number of results in flight ahead of what has been taken, the decoding threads wait on the window. I plan to start the loader in the constructor, with the file paths built by a new filePaths helper that Load_Dia also uses. ThumbnailLoader::start then has to ignore a repeat start with the same paths when nothing has been taken yet, so the first load picks up that early work instead of cancelling it. Because results decoded before the load announced themselves to no one, Load_Dia starts the timer itself when nextReady is true.

loadStep becomes a drain loop. It calls addLoadedFrame for each ready thumbnail in order, bounded by a QElapsedTimer slice of LoadSliceMs, and lays out and paints once at the end. Input therefore waits at most about one slice. I'll stop the timer when nothing was added. A makeThumbnail hook in ViewerServices lets tests slow the decoding down. The key test creates the view without showing it, then shows it and checks that every picture appears in order.